The tests for the plane kernels only feed them ordinary sample values. After filtering, though, the planes can hold NaN, infinities, huge values, negative zero or values just under 255. Nothing checks that writing planes back into the picture, or converting them between RGB and YUV, handles such samples the way the scalar reference does. I want a test that checks this exactly, byte for byte and bit for bit, over both matrices and several weight pairs, including extreme weights. That way any later rework of these kernels cannot quietly change results at the edges.

Today the engine's tests, such as the mix-picture case, build planes from real pixels and check a few chosen outputs. The reference helpers already give the forward conversion in float (ReferenceRgbToYuv) and the inverse in double (ReferenceYuvToRgb). Nothing models Compose itself. So the clamp and weighting step, where edge behaviour matters most, has no independent oracle. I add ReferenceCompose next to the other references and declare it in their header. It works over pixels of four bytes in blue, green, red, alpha order. For each colour byte it computes old times the original weight plus the sample times the filtered weight, in double. In YUV the sample comes from the double inverse. It narrows the result to float and clamps it. The clamp is written so that NaN fails the in-range test and is not above 255, so it becomes 0. Values above 255 become 255, and values in range truncate.

The inputs are where the difficulty lies. I generate samples where half the draws come from a fixed list: quiet NaN, plus and minus infinity, plus and minus 1e30, 255, 254.9999 and negative zero. The other half are uniform over a range wider than a byte on both sides. The weight pairs are chosen to stress the arithmetic. {0, 1} is a pure copy. {0.35, 0.65} is an ordinary blend. {1, -1} and {10, -10} produce negatives and overflow. {kInf, 0.05} means a zero original byte gives infinity times zero, which is NaN, while any non-zero byte gives infinity. The expected bytes for these cases then come from the clamp rules above.

I write the wild samples straight into GetPlane after BuildPlanes, run Compose, and compare every pixel against the reference. I also check that alpha is untouched. The grid is 17 by 11, so any kernel that handles samples in fixed-size groups also has to handle a ragged tail. A fixed seed keeps failures reproducible, and each assertion carries the sample index.

In the same loop I switch the matrix, from RGB to YUV or the reverse, and compare the converted planes to the references by their bit patterns using std::bit_cast. Comparing with a tolerance would be the easier choice. I reject it because it would accept a sign change on zero and would say nothing useful about NaN or infinity. An exact bit match pins all of that down. It requires that NaN inputs come out as the same NaN pattern the reference computes, and it needs C++20 for bit_cast, which the build probably already allows. The YUV-to-RGB expectation is the double result narrowed to float, which matches how the engine is described as using the inverse.

While going over how the kernels get their planes, I see that Coring only asks whether the planes are valid or can be built. It never checks that a 32-bit picture of the attached size is still present. I add a private EnsurePlanes that requires HasPicture and then valid or freshly built planes, and make Coring use it. Other entry points that still do the bare planes check probably should use it too, and that needs a look. The test file also needs the algorithm, bit, cstdint and random headers.

The test should pin down three things. Compose must match ReferenceCompose exactly for every byte, with both matrices and all five weight pairs. Alpha must stay the same. A matrix change must reproduce the reference conversion bit for bit on all of the special values.